When the register configuration dialog cannot save its options file, the message box only says "Access file failure." followed by the file path. The user cannot tell why the save failed. The box should also state the system's reason, so the user can fix the cause.

Today, when WriteUiOptions fails, RunRegisterConfig builds its text from the fixed string "Access file failure.\n" and the file path. It stores nothing and returns kOptionsNotSaved. The ini layer underneath also discards the reason: C_CLIniFile::Save passes nullptr for the error out-parameter of WriteFileReplacing. I'll have Save collect that error code and append SystemErrorText(nError) on its own line. The dialog then takes its text from GetLastConfigFileError().Str() rather than a literal, so the text comes from one place instead of being duplicated. Load gets the same treatment through ReadInputFile and its failure message.

The test in RegisterConfig can't pin the exact reason, because it differs by platform. So it checks three things: the box starts with "Error|Access file failure.\n", the next character is not another newline, and the last line is still optionFile(). The existing checks stay: option words unchanged, no header written.